The library checker can report a damaged library as healthy. If a library file is cut short at its end, for example by an interrupted copy or a full disk, SQLite treats the missing bytes of a short page as zeros, so the integrity test can still pass. The check should notice when the file on disk is not a whole number of pages, or holds fewer pages than the library claims. It should allow for the normal case where a write-ahead log still holds pages, so that a healthy library is not reported as damaged.

Today `CheckIntegrity` opens a snapshot on `pragma_integrity_check` and turns each row it returns into a finding. That is the only file-level test. It cannot see truncation at the end of the file, because SQLite reads a short page as zero-filled. The file's size on disk is what gives this away, so I want a size check that runs first inside `CheckIntegrity`.

I plan to get the path from `m_library.GetName()` and use the error-code overload of `std::filesystem::file_size`, so that a name that is not a local file quietly skips the check and does not throw. Page size and page count come from pragmas. I'll add a small `PragmaNumber` helper that reads the first column of `pragma_<name>` and returns -1 when there is no row. A page size that is zero or less stops the check, which also avoids a division by zero. When the size is not a multiple of the page size, I report that and return. Otherwise I compare whole pages on disk against `page_count`. That comparison does not run when a `-wal` file exists and is larger than its 32-byte header, because committed pages may then live only in the log, and the main file can rightly be shorter. A missing or header-only WAL counts as empty. If the size is larger than the page count, I say nothing. Both new members go into the header as private.

Tests should cover four cases. A healthy library gives no file finding. A file truncated by a few bytes gives the "not a whole number of pages" message. A file truncated by exactly one page reports that it holds N of its pages. The same short file alongside a WAL larger than its header gives no finding.